The wine bridge test only exercises the 64-bit fault DLL through kdxbridge64.exe, because both names are fixed in the test. The 32-bit path, meaning a 32-bit DLL loaded through kdxbridge32.exe, is never checked, even though a chroot script (scripts/test-bridge32.sh) exists to run exactly that. The same test should be able to run against a different DLL and bridge, chosen through the environment variables KDX_WINE_TEST_DLL and KDX_WINE_TEST_BRIDGE. When neither is set it should behave exactly as it does now. That way the 32-bit bridge gets the same comparison and crash coverage as the 64-bit one.

Today the test hardcodes the DLL through the compile-time macro KDX_FAULT_DLL64. It uses it in Plan(), where PlaneBus receives it with KDX_BRIDGE_DIR temporarily set. It uses it in both LadeBus calls, in the message-counting loop of the crash case, and in the check on the first message. It also asserts that the plan's last argument ends with the literal "kdxbridge64.exe". So the only way to test the 32-bit bridge would be to rebuild the test with different constants. That doesn't fit a run inside a chroot driven by a script.

I'll add two small helpers in the same anonymous area as Plan(). Dll() returns KDX_WINE_TEST_DLL when that variable is non-empty and KDX_FAULT_DLL64 otherwise. Bruecke() returns KDX_WINE_TEST_BRIDGE when it is non-empty and "kdxbridge64.exe" otherwise. Every place that now names the 64-bit DLL or bridge will call these instead. Using qEnvironmentVariableIsEmpty, not a plain "is set" check, means an exported-but-empty variable falls back to the default rather than producing an empty path. I'd rather read the environment than add a second build of the test with a 32-bit macro. The environment keeps one binary, and the script only needs to export two variables. A comment above the helpers will point at scripts/test-bridge32.sh and kdxbridge32.exe so the pairing is obvious.

It matters that the crash test uses the same Dll() value everywhere. It counts messages that contain the DLL path and expects exactly one, and it expects the first message to contain that path. If I switched only the LadeBus call and left the assertions on the 64-bit macro, a 32-bit run would count zero and fail for the wrong reason. The same holds for the comparison test: Plan() and the second LadeBus must agree on the DLL, or the plan would describe one library while another gets loaded. The KDX_FAULT=crash and KDX_FAULT_AT=4 setup stays unchanged. The fault DLL is meant to honour them in either width, though I should confirm the 32-bit build reads them too.

There are edge cases. The bridge check is endsWith, so the override can be a bare file name like kdxbridge32.exe. Plan() still sets KDX_BRIDGE_DIR from the compiled KDX_BRIDGE_DIR. For the chroot run, that directory probably has to contain the 32-bit bridge, or the script has to arrange it. That's worth checking in the script, not in this file. Whether PlaneBus actually picks kdxbridge32.exe for a 32-bit DLL is the real behaviour under test. The Bruecke() assertion will pin it down.

Other files gain includes for QTimer and QLocale in this round. Those look like separate adjustments the 32-bit build needs, and I won't tie them to this test. For verification, I'll run the test with no variables set, where it must pass as before. Then I'll run it under the chroot script with both variables set. There, the plan must resolve to BrueckeWine ending in the 32-bit bridge, the direct and wine logs must match, and the crash must be reported once, by the DLL path, without the deadline text appearing.